The Excel export of the product list should be stoppable. Today it works only from the rows the model has already fetched, and the user cannot cancel it while the products are read or while a large workbook is written out. The export should cover the whole current listing, and a stop asked at any point should end it without leaving a file.

Right now ProductStore::listing runs the listing query forward-only and reads every row into a QList before it returns. It has no way to be interrupted. The export button passes m_model->products(), which holds only what the lazy model has fetched so far. I want the export to read the full listing from m_db, and a long read has to respect cancellation. The simplest hook is an optional std::function<bool()> keepGoing that listing checks after each product it reads. When that returns false, listing returns an empty list, so callers never see a partial result that looks complete. The empty default keeps existing callers unchanged.

A progress callback would also work, but a plain predicate is enough here and keeps the store free of any UI knowledge. The header needs <functional>. On the workbook side, workbook_close cannot be interrupted, so I run it asynchronously and keep polling the rowsWritten callback. If a stop comes in, buildWorkbook drops the result and returns false with the error cleared. Tests should pin down two things: that listing returns an empty list when keepGoing refuses after the first product, and that it still returns every product when keepGoing is absent.